In the decimal comma end-to-end tests, a failure while opening the graph window does not stop the test. The check fails, but the test body goes on: it types into whatever window has the keyboard, waits on dialogs that never come, and then compares results it never got. One real problem turns into a pile of unrelated failures and long timeouts, and the first, true cause is hard to find. When the graph window fails to come up in front, the test should report that once and stop there, without checking any results afterwards.

Today `OpenGraphWindow` is a void helper with `ASSERT_TRUE` checks. It checks that the main menu comes to the front, presses Alt+1, waits for the graph window to become visible, and then waits for it to be in front. In googletest, a fatal assertion only returns from the function it sits in. So when any of these checks fails, the helper returns early, but the lambda passed to `Run` keeps going. In the function editor test it then sets up answers, types "x*1,5" and presses keys. In the slider test it presses Alt+L and waits on the sliders. After `Run`, both tests still compare `s.funcText`, `rootN` or the slider minimum against values that were never produced. That is the cascade.

My fix is to have the helper return whether the window came up in front. It uses `EXPECT_TRUE` for each step, so the failure is still recorded at the right place, and returns false right away. If the menu is not in front, it must not press Alt+1 at all. If the window never becomes visible, it must not go on to wait for it to be in front. Each caller wraps the call in `ASSERT_TRUE(OpenGraphWindow())`, so the fatal return happens in the lambda itself. I prefer this to checking `HasFatalFailure()` after each call, because it keeps the stop at the call site, and the same pattern is being used for `OpenInFront`, `OpenPrecise` and `ChooseFileType` elsewhere.

Stopping the lambda is not enough, because the result checks come after `Run`. `Run` now gives back a bool, which I take to mean that the body ran through. I still need to confirm exactly what it reports when the lambda returns after a fatal failure. Both tests store it in `ran` and `ASSERT_TRUE(ran)` before any of the result expectations. In the slider test this also comes before `ASSERT_NE(sliders, nullptr)`, so a half-finished run does not also add a null-pointer failure.

A test for this should show that a failure to open the graph window gives one failure at that point. Nothing after it should run: no typing, no waiting on answers, and no comparisons on the comma results. When everything works, both tests should still pass exactly as before.